Choosing "auto" as the quantisation is resolved deep inside the registry store, which calls back into the downloader. That creates a two-way dependency between registry and downloader. It also forces tests to swap a global hardware probe just to get a predictable recommendation. The wanted outcome: the registry pulls only named quantisations. "Auto" is resolved at the downloader's pull entry point. The recommendation can be asked for any given hardware profile without touching global state.

Today `recommend_quant(model_name)` reads the machine through a function-local static `HardwareProbe`, which defaults to `engine::detect_hardware`. `set_hardware_probe` swaps that probe and hands back the previous one, so tests install a fake profile and have to remember to restore it. `RegistryStore::pull` turns "auto" into `downloader::recommend_quant(name)` itself. That is why the registry includes the downloader header. It also means the registry test that checks "auto" has to know about the downloader's probe. I want the hardware to be an ordinary argument: `recommend_quant(model_name, hardware)`, with the header defaulting `hardware` to `engine::detect_hardware()`. Tests then just pass a profile. There is no global to forget to restore, and the probe machinery and the `<functional>`/`<utility>` includes can go.

`pull_model` becomes the one place that maps "auto" to `recommend_quant(model_name)`. `RegistryStore::pull` then uses `quant` as given, both in the index lookup and in `pick_quant_file`. It also uses it in the not-found message and the stored record, and it drops the downloader include. A caller that passes "auto" straight to the store no longer gets a recommendation, so its callers probably need a check for that. The registry's auto test moves to the downloader side. It should check that calling with the default hardware matches passing `detect_hardware()` explicitly. It should also check that `pull_model` with no quant stores the file for that recommended quant and records that quant in the index.